Volume check notes, such as the dirty flag or parameters inferred from the media byte, are stored as plain strings. They cannot carry translatable text the way other user-facing messages do. Notes should use the project's translatable text type so they can be localized, while JSON output and printed reports keep working.

At present VolumeNote holds a std::string, and this file uses it directly. resultJson pushes note.text into a JSON array, and printResult passes it as the argument to translate("注: %1$s", ...). I plan to change the field to the Text type from engine/base/Translation.h, so wherever notes are created they can build a translatable message instead of a fixed string. Once that is done, neither the JSON push nor the translate argument list will accept a Text, so both call sites here need note.text.str().

Calling str() at the point of output seems cleaner than keeping a string field and translating at every place that produces a note. Other code that creates VolumeNote values will probably need to be updated to build Text, and that still needs a look. A test should check that a note's text appears in both the JSON "notes" array and the printed "注:" line, and that it matches what str() returns.